The code editor control does nothing with the mouse beyond passing events on to the OnMouseDown, OnMouseMove and OnMouseUp handlers. A click does not place the caret, a drag does not select text, a double click does not select a word, and the selection cannot be dragged out. The HyperCursor property is a bare integer, so the pointer over hyperlink text cannot be set to a real cursor shape. The control should handle the mouse like a proper editor: place the caret, select, pick words, show the hyperlink pointer, and report the style and token under the pointer.

Today the header declares MouseDown, MouseMove, MouseUp and SelectWordAtCaret as virtuals, but their only bodies live in the stub unit, which holds what the control does for features other units have not yet provided. MouseDown, MouseMove and MouseUp call the user's event handler and nothing more, and SelectWordAtCaret is empty. HyperCursor is an int set to 0, which cannot hold a cursor shape. No state carries over from one mouse event to the next, so nothing can track a press, a drag or a double click.

I am moving mouse handling into its own unit. The header gains an include of editor/MouseInput.h and a protected TMouseState FMouse member to hold state across events. It also gains a private MouseInput class, one object per event, on the same pattern as CommandRunner. That is better than piling logic into the event methods. An initMouse call in the constructor starts the state's timers. HyperCursor becomes a TCursor defaulting to crDefault, which needs platform/Cursors.h. I am adding StyleAtCaret, which returns 255 where no character sits under the last pointer position, and TokenAtCaret, which yields an empty string there. Drag and drop is still unprovided, so DragSelection's stub, which returns Qt::IgnoreAction, goes in the stub unit beside the other drop members. When a drag moves the control's own text into itself, the control's own drop does the work and sets FMouse.DropStart and FMouse.DropGroupOpen. The mouse stubs leave that unit, and its comment no longer lists mouse handling.

Tests should check that a click places the caret, that a drag selects, and that a double click selects the word. StyleAtCaret should give 255 and TokenAtCaret an empty string past the text. Some of this probably depends on options, so a SetOption helper goes into the test key utilities.